Search hits currently name folders "DocumentsFolder", the change feed's term, instead of the plain kind names the search index stores. Hits should report "Folder", "Workspace" or "Document", so a client reads a hit's kind directly and never draws a folder or workspace hit as a file.

Today entityTypeOfKind translates each stored search kind into the change feed's vocabulary. kSearchFolder becomes kFolderEntity, which reaches clients as "DocumentsFolder". kSearchWorkspace becomes kWorkspaceEntity, and anything else falls through to kDocumentEntity. The comment justifies this as letting a client classify hits and feed records alike. But a folder hit then carries a name containing "Document", and a client has to know that name is a folder. I would rather hits use the plain stored names. "Folder" names neither a file nor a document, so there is nothing to misread, and the feed's "DocumentsFolder" still classifies as a folder on its own.

The simplest form is to return the kind unchanged when it is "Folder" or "Workspace", and "Document" for everything else. Unknown or legacy kinds keep falling back to a document, as they do now. I also rewrite the comments on the kind constants to say these strings are now what hits report. Whatever in the project compares a hit's entityType against the feed names probably needs a look. In the tests, a document hit should satisfy isFile(). A folder hit should have entityType "Folder", and neither it nor a workspace hit should count as a file.